When the emulated embosser silently accepts host data that isn't what the host meant, nobody can tell. Examples are a format record that ends the format early, an emboss line beyond the format's fields, an undefined font selector, or a job that fails mid-line. Scripts driving the control port need a way to read these findings and to clear them. They also need to list the jobs kept when the program runs with --job-dir, with each job's outcome and its saved files. The ask is to add "diagnostics" (with an optional "clear") and "jobs" requests to the control port.

The command table in ControlCommands maps request names to member handlers. It already covers state, glyphs, format, triggers and quit, but it has no way to read the diagnosis of host data or the job archive. Other parts of the program are gaining a diagnostics log on the main window, a job archive, and command-line options for both. The control port is the piece that makes them scriptable, so I need two new entries, "diagnostics" and "jobs", with a handler for each.

A diagnostic has to go out as JSON in more than one place, because the journal also writes one line per diagnostic. For that reason I don't want to build the object inline here. I'll put the conversion in a shared HostJson helper and call HostJson::diagnostic for each entry. While I'm in there, formatObject and glyphs each build their JSON by hand, walking FormatTable fields and StruckGlyph records. Those belong in the same helper, HostJson::format and HostJson::glyphs, so the journal and the archived job JSON can use the same shapes. This is a pure move. The keys stay the same: font, pitch, y, x, count, card_width_tenth_mm, card_height_tenth_mm, fields, and for glyphs char, x, y, font_height, rotated. The helper has to reproduce them exactly, including the bound that table.Count never overruns std::size(table.Fields).

For diagnostics, the handler reads m_window.diagnostics(), copies its entries into an array and reads count() before any clearing. Only then does it honour "clear": true. The reply therefore always reports what was there when the request arrived, and clearing never empties a reply. The log probably keeps only a bounded number of entries, so count can exceed the list length, and I'll note that in a comment. After a clear, the next call should report a count of 0.

For jobs, the archive exists only when the program was started with --job-dir, so m_jobArchive may be null. In that case the handler returns an error that names the option, so a script knows what to change. Otherwise each entry goes out with job, tag, outcome and the png, json and problem paths. A job might have no image or no problem file; an empty path becomes JSON null rather than "", so clients can test for presence cleanly. The reply also carries the archive folder. I still need to check how m_jobArchive gets set: probably by a setter called from main once the archive has been created.

Edge cases. Clearing between reading and replying must not lose entries, and taking the list and count first handles that. A missing archive must be an error, not an empty list, so that a misconfiguration isn't mistaken for "no jobs yet". The includes for diagnosticslog.h, hostjson.h and jobarchive.h go in this file.

Tests should pin down several things. A format whose second record trims short yields exactly one records_ended diagnostic. Its message names the record, its link is "tcp:1", its seq is 1 and its job is null. A three-line job on a two-field format adds line_beyond_count and conversion_error after the uncleared records_ended, with count 3. The failure carries job 1. Calling with clear and then asking again gives a count of 0. For jobs, done, reset and failed jobs should all be listed with their outcomes and files. The existing format and glyphs replies need to keep matching their current shapes, to show the move into HostJson changed nothing.